Several end-to-end and integration tests that use the real engine each build their own copy of the installed data folder: a Node.js runtime link and the engine's packages. Each also does its own check that the install is complete. I want one shared way to lay out that folder so the tests cannot drift apart. A cache that is set but broken must still fail the test rather than skip it.

At the moment the AddressE2e setup, InstalledVersionsTest.RealParts, RealServices and ChecksWithRealServices each repeat the same steps. They assert that node_modules/@cloudcli-ai/cloudcli exists under TG_ENGINE_DIR, symlink /usr/bin/node to runtime/node/bin/node, and symlink the install's node_modules into engine/node_modules. RealServices also keeps its own engine_install() reader of the environment variable, and the window test reads getenv directly, although the support header already has RealEngine::install_dir(). I will add a helper to that header that takes the install path and the data root. It returns a gtest AssertionResult so callers can wrap it in ASSERT_TRUE, and the failure message names the install. A void helper with ASSERT inside would not abort the caller's SetUp.

The header therefore needs gtest included. Each caller passes its own data root: sandbox_.root(), data_.root() or sandbox_.path("data"). Callers then drop the local path code and the getenv code. The behaviour to pin down stays as it is now. With the variable unset the test skips. With it set but the cloudcli directory missing the test fails, and the message names the install.